The document windows' grids do not behave the way a store keeper types a delivery note. Enter and Tab do not walk through the editable cells. Down on the last line does nothing, so the only way to add a line is the "nový řádek" button. A line's value is recalculated only when the cursor leaves the cell. The window shows no running total for the document. When the server refuses a line, the grid does not jump to the offending cell.

The wanted outcome: keyboard-driven entry, line values that update at once, and a visible "Celkem za doklad Kč:" total.

Today makeGrid creates the grid itself. It takes a list of Tab columns and a quantity column, and passes them to GridKeyRules. That keeps Tab on the line and sends it back to the quantity column, and Down on the last line does nothing. Line recalculation happens through columnExited only when currentChanged reports a previous cell. There is no total label, and the buffer has no way to point the window at a bad cell.

I move grid construction into the constructor, so derived windows can set up columns on an existing suitempDBGrid1 before calling makeGrid. I also drop the tab/quantity parameters. The new GridKeyRules walks the editable cells in reading order. On Down or Enter past the end it calls a callback, and I route that to a new pure virtual newLineCommand, so each window decides how a line is added. Its committed hook calls columnExited straight away, so the line value follows the typed value. I also stretch the TEXT column.

For the total, addTotal puts a caption and a bold, right-aligned label into a row the window chooses. showTotal sums CELKEM over table3, and returns early when the label was never made, so windows without a total are unaffected. The buffer's offendingCell goes to showCell, which moves both cursors without firing the cell-exit recalculation.

Windows like the receipt form must now call makeGrid after buildColumns and implement newLineCommand. Tests should pin down several things. Enter from the last editable cell of the last line adds exactly one line. Down never leaves two blank lines. The total changes as soon as a cell commits. showCell does not trigger colExit.